Several source files in the surface-grid walking code each define their own private `dot3` helper for the 3-vector dot product. The project already has a shared vector routine that does this job, alongside the cross-product and normalise routines these files already call. The duplicated helpers should go, and every dot product should use the shared routine. This matters because one vector implementation is easier to maintain and keeps the arithmetic consistent across files. The numbers that steer the walk must not change: starting-triangle choice, fold handling, lane aiming and edge crossing all keep their current results.

In this file, `dot3` is a file-local function that returns a[0]*b[0] + a[1]*b[1] + a[2]*b[2]. Callers include `best_start_triangle`, which uses it to score how steeply the tangent meets a cell's triangle normal, and `carry_across_fold`. In the fold routine it tests whether the two normals are already parallel through `pk_is_zero(dot3(n0, n1) - 1.0)`. It also projects the direction onto the fold axis `k`, measures the length of the remainder `q`, and checks which side `q` leads to through the sign of its dot product with `bend`. The same function, with an identical body, sits in the lane-walker file, where `aim`, `alignment` and `grid_edge_crossing` use it. `carry_across_fold` already calls `v3crsd` and `v3untd`, so the shared vector family is available here, and `v3dotd` is the dot product that belongs with them.

The fix is to delete each local `dot3` and point every call at `v3dotd`, with the same argument order. I am not inlining the expression or moving `dot3` into a shared header. That would only create a second public helper next to the one the library already has. Each file should still compile after its definition goes, so I need to confirm that `v3dotd` is declared wherever those files already get `v3crsd` from. I also need to grep for any other `dot3` use in those files that I might have missed.

The risk worth checking is numeric. The near-one test on `n0·n1`, the `kGoodStart` and `kBlockedSine` thresholds, and the zero-sign test on `q·bend` all depend on the exact value. If `v3dotd` sums in a different order or uses fused operations, results on the boundary could flip. I should check its implementation. It is probably the same three-term sum, but I can't assume that.

Tests should pin down the outcomes, not the helper. A walk that starts where both triangles of a cell qualify should still pick the same triangle. A fold between coplanar normals should still return early. A fold with `q` of zero length should leave `k` unflipped. Lane aiming and edge-crossing positions should match earlier results to the last bit on a fixed grid.